The editor's sound browser still carries the old "preset browser" name and component name. The editor and performance panel types also sit outside the editor namespace. The window-use tests should find these parts under their current names so they keep compiling and keep locating the right components.

The WindowUse fixture includes PresetBrowser.h and builds a bare Editor. It looks up a keleditor::PresetBrowser by the component name "presetBrowser" and a kelui::PerformancePanel by "performancePanel". The project is renaming the browser to SoundLibrary, whose component is now named "soundLibrary". Editor and PerformancePanel are moving into keleditor. After that, this fixture no longer compiles, and a lookup under the old name would return null and be dereferenced. So I switch the include to SoundLibrary.h, create keleditor::Editor, and find keleditor::SoundLibrary under "soundLibrary" and keleditor::PerformancePanel under "performancePanel".

I keep the member name `browser` so the test bodies stay untouched, as the other fixtures do. I should grep the rest of the project for any leftover "presetBrowser" strings, kelui:: references, or unqualified Editor uses. The renamed lookup itself is the check: if the new name is wrong, every WindowUse test should hit undefined behaviour at fixture construction.